GenSignedTx_ETH builds the unsigned payload before it checks the chain id. A request whose chainid is wrong should be refused for its chain id, with that error, before any transaction work begins. Callers then get a predictable error, and the unsigned payload is only built for a chain that was actually named.

Today the function parses the description, keeps the network in a local, and calls GenerateETHUnsignedTx first. Only then does it call GenerateETHChainId. So a request with both a bad chainid and a bad transaction field is refused with 636 instead of 640, and the payload is encoded for nothing when the chain id is invalid. The chain id check needs only the description, the coin and the network. It does not depend on the payload, so I can move it ahead of the payload step and pass GetNetwork(args) straight in. That drops the network local, which has no other use. Moving it later, or adding a separate pre-check, would just split the same logic in two.

Alongside this, the chain id parsing in GenerateETHChainId moves to shared helpers. ReadBytes also stops reading the contract addr and to fields twice, because ReadAddress already covers them. A test should send an invalid chainid together with a malformed field and expect refusal code 640. A valid request should still produce the same signed transaction.